The benchmark programs each carry their own copy of the same small helpers: a function that picks a free loopback TCP port, and in some of them a latency summary giving median, p99 and mean. These copies can drift apart. The benchmarks should share one definition so that a fix or change is made once.

This benchmark defines its own free_port(). The function opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns that port. At least one other benchmark contains the same function word for word. Some of them also copy a Figures struct and a figures() function that sort the samples and take the median, p99 and mean. The copies are identical today, but any fix has to be repeated in every benchmark, and sooner or later one of them will be missed. I am moving these helpers into a shared bench_support library. Each benchmark then includes its header and brings the names into its anonymous namespace with using-declarations. That way the call sites do not change.

This benchmark only needs free_port, so it imports only that name. The kConnections and kEventSize constants stay where they are. The shared free_port has to behave exactly like the current copies, including ignoring errors from bind and getsockname, so that no benchmark changes behaviour. The build files probably need to link bench_support into each benchmark target. After that, some socket or numeric includes may no longer be needed in these files, which is worth checking. A small test should check that free_port returns a nonzero port that can be bound, and that figures gives the expected median, p99 and mean for a known sample set.